Copying in a tool window is silent for screen-reader users: Ctrl+Shift+C copies every field without telling them anything happened. There is also no way to copy a single field from the keyboard, and some result fields cannot be reached with Tab at all. Copies should be announced, and any one field should be copyable by keyboard alone. Fields Tab skips should say how to copy them.

Today the window's context menu offers the window's own actions, and Copy All Fields is the main one. Running it puts the tab-separated table on the clipboard and announces nothing. One field can only be copied if it takes focus and its text is selected, and result fields that Tab passes by never take focus. So I am adding a Copy Field submenu that lists every edit by its accessible name, and a copyField on the window that copies that field's text and has the announcer say "<name> copied". Copy All will say how many fields it copied, counted from the lines of the table. The menu must open from the keyboard, so Shift+F10 and the Menu key get a window-scoped action. That action pops the menu below the focused widget and makes its first entry active. It must be left out of the menu it opens. Any field without Tab focus gets a tooltip that points to Copy Field and Shift+F10.

The test runs Degrees and converts 100 in Celsius. It presses Ctrl+Shift+C and then Shift+F10 from a button. It checks that the copyField submenu's parent is visible, then triggers the second entry, the field Tab skips. It pins the clipboard to "212", the spoken notices to "5 fields copied" then "First result copied", and checks that the tooltip mentions Copy Field.